Some source lines in the dent code don't follow the project's formatting style. Single-line loop bodies sit on the loop's own line, and a ternary runs past the column limit. Reformat them to match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, cellOf walks forward to find the first line above v. Its loop currently puts the body on the same line as the while, and the formatter wants the body on its own indented line. In sampleNear, the initialiser for i is a long ternary that no longer fits the column limit. I'll break it so the condition stays on the declaration line and the two arms, near[0] and the cellOf call, each get their own line. The j initialiser fits where it is, so it stays as written. None of the logic changes: the bounds checks near[0] + 2 <= columns, the inCell test and the clamp to n - 2 keep exactly their present form.

The same reformat has to run over the other files too: the falloff helpers, panelPass, placeOne and placeMapped, and the vertex and frame tests. That way the whole tree matches one formatter configuration. No new test is needed. The existing vertex placement tests already compare bits against a full placement, so if they still pass unchanged, that confirms behaviour is the same.